When the SAT refuses an invoice cancellation, because the CFDI is not cancelable or the receiver rejects the request, the receivables ledger still shows the "51" credit from the cancellation. The document, the invoice and the customer's balance stay at zero when they should owe what they owed before. The refused cancellation needs to be undone in receivables.

Today cancelInvoice posts a "51" credit of the document's balance, which leaves the document and the invoice at zero. A cash invoice has no receivable document, so nothing is posted for it. Nothing reverses that credit if the SAT later says "No Cancelable" or "Solicitud Rechazada". I want a counterpart that posts a "51" charge. It should not re-read the invoice total, and it should not use a different concept code. Instead it sums what the document's "51" movements actually took, using signedDocumentAmount in the document's currency, and charges exactly that. The result is an exact inverse even if there were several cancellation attempts, or partial ones.

It has to do nothing in two cases: when there is no document, and when the net of the "51" movements is zero. In the zero case it should still report the saldo. If the net comes out negative, the movement type flips, so the posting is always the absolute value. The posting is appended, the document is replayed and moveBalances is called with the signed net. Tests should pin down that the balances are fully restored after a cancel followed by a reinstate. They should also check that a second reinstate changes nothing and that a cash invoice posts nothing.